The date and time-interval value types know how to read and write themselves on the wire: they carry virtual read/write methods that take a transport byte stream. That ties the values header to the transport layer and makes these two types the odd ones out, since every other wire field is handled by stream-first free functions in the transport code. I want their wire encoding to live in transport alongside the other field codecs, called the same way, with exactly the same bytes on the wire and the same decoding of truncated input.

Today `TimeInterval` declares a virtual `ReadFromPacket(ByteStream&)` and a virtual `WriteToPacket(ByteStream&, std::uint8_t tag = 1)`, and `DateTime` overrides both. The header comment explains the encoding: tag 0 writes whole days and the second of the day, and any other tag writes the double. Because of these methods, the values header has to forward-declare `ByteStream`. Callers end up with two styles in one place: `WriteInt32(p, x)` for plain fields and `value.WriteToPacket(p, tag)` for dates.

I'm moving both directions out of the classes into a transport codec header, as free overloads for `TimeInterval` and `DateTime`. They take the stream first and the value second, with an optional tag, which matches the rest of the field codecs. I'm not keeping thin member forwarders and I'm not templating the members on the stream type. Either way the value header would still name a transport concept, and that dependency is exactly what I want gone. Once the members are removed, the `ByteStream` forward declaration can go too.

The codec needs the day-and-second split for tag 0. That split is value arithmetic, not wire logic, so I'm keeping it in the values code and exposing it as `SplitDayCount`. Its comment records the subtle part: the count is kept inside the calendar, and the fraction is taken by absolute value, as the negative day-count form requires. The read side has to build values from the decoded parts. `SetValue` is protected, so I still need to check that the public factories (`FromDaysAndSeconds`, `FromDayCount`, the `TimeInterval(double)` constructor) produce the same normalised results the old members produced.

The main risk is the loss of virtual dispatch. Overload resolution now follows the static type. A `DateTime` reached through a `TimeInterval&` would quietly get the interval codec instead of the date codec. The call sites I'm converting all use concrete `DateTime` or `TimeInterval` objects, but any path that passes a base reference needs a check. The write overloads must keep the default tag of 1, because several callers write without a tag. That includes the broker reply helpers, `InfoReply`, the scripted pages test, and the record writer.

Every caller moves over and includes the new header: `ClientRecord::Read`, `PeriodicProcessInfo::Read`, `RequestTime`, the client-list benchmark, the fuzz harness, and the page test fixtures. Anything else that still calls the member form will fail to compile, so the build itself confirms the sweep is complete.

In this test file, the existing expectations stay as they are and become the guard that the bytes haven't changed. The round-trip tests should still check that the first body byte equals the tag, that reading back gives the expected day count, and that the stream ends up `AtEnd`. The truncation cases pin the read side:
- a date with tag 1 followed by only 7 bytes of double reads zero-filled;
- a date that starts at 5 days and gets only a tag byte reads 0.0, so the target really is overwritten;
- tag 0 with short day or second fields gives 368 days plus an hour, or 370;
- an interval with tag 1 and only 4 bytes gives the normalised zero-filled double;
- an interval with tag 0 and a short second field gives 2 days plus a minute.